Every test suite builds and cleans up its own scratch folder under the system temp directory with near-identical copy-pasted code. The file-utility tests should use one common per-test temporary folder, so that naming and cleanup behave the same everywhere and fixes apply once.

The TempDir fixture in these file-utility tests builds a folder under the temp directory. The folder name combines a "picaxo_fu_" prefix, the process id and the test name. SetUp clears any stale copy and creates the folder. TearDown first adds owner_all permissions, then removes the tree. The pipeline, CLI, convert and settings fixtures each carry their own version of this, with small differences. I am moving them all onto a common TempFolderTest base in the test support header. For this file, TempDir keeps only its Touch helper, which writes through the inherited dir_.

The risky part is the permission restore. Some tests here probably take write or read access away from a folder, and a plain remove_all would then fail or leave debris behind. The shared TearDown needs a check to confirm it restores owner permissions before removing. SetUp should also still clear a leftover folder from an earlier run. The folder name should include the suite name, as the settings fixture already does, so tests with the same name in different suites never collide. A test should confirm that dir_ exists and is empty at the start of each test. Another should confirm that it is removed afterwards even when a test left it read-only.